In the document screens (for example F5, the Corrective Action Information Report), only Esc ends the text and saves it. WordStar-style users also expect Ctrl-K D, typed as either Ctrl-K d or Ctrl-K Ctrl-D, to save the text and return to the menu.

Today the document editor treats Esc as the only way to finish. Text typed on an F-key screen is then saved to its .TMP file with CRLF line endings, and the menu comes back. A Ctrl-K prefix followed by d is probably ignored or not handled as a finish. I want Ctrl-K d and Ctrl-K Ctrl-D to go down the same save-and-return path as Esc, not a separate one, so that trimming, wrapping and the file written stay identical. The prefix has to be two-key state that waits for the second key. The lowercase letter and the Ctrl form both need to count. What happens to Ctrl-K followed by some other key still needs a look.

A unit test loops over all three endings, reopens the screen, and checks that APPLIC.TMP holds "done\r\n". An end-to-end test on F5 types "Fixed by a reboot." and waits for the cursor at [1,19]. It then sends C-k and d, and expects the menu title and CORRECT.TMP to contain "Fixed by a reboot.\r\n".